The firing and drawing methods of cAssetMgr are declared in the header with almost no explanation. Anyone reading it has to open the firing and drawing sources to learn what the trigger calls do while the player is dead, what the boolean results mean, when a frame's side effects run, and how overlapping frame sounds behave. Each of these declarations should carry a short note on its contract, so callers and maintainers can use the manager correctly from the header alone.

Today only update() has a comment; the two sections marked for the firing and drawing sources are bare declarations. The names hide a lot. injectInputDown and injectInputUp also handle digging while the player is dead, a press digging and a release arming the next dig. requestReload and injectDodgeInput return booleans whose meaning is unclear: a reload animation started, and the player is now dodging, which releases the trigger. tapInput turns into a reload when the magazine is empty. nextAnimation and restAnimation can return null for rest, and restAnimation prefers "emptyState" over a random idle. None of this can be seen without reading the bodies.

I want one or two lines above each declaration, saying what the call does and what it returns, and noting the side effects a caller would not expect. canInterrupt records an interrupted shot when a shot is cut short. recordShot drives the light, the shot event and the magazine count. catchUpFrames fires effects only for frames strictly between shown and next. playFrameSound either stops the frame sounds still playing or, with overlap, allows at most two at once. Moving the code or renaming the methods would be a bigger change with more risk, so I only add the notes. The drawing implementation separately gets an early return when there is no asset. I leave that out of the header note and describe only frame and repeat.

Nothing compiled changes in the header, so no behaviour test applies to the notes. The main risk is a comment that states the wrong contract, so I check each note against its implementation before I write it, especially the "strictly between" bound and the limit of two overlapping sounds.